When a LIF volume image is truncated partway through a file, the convert command does not report it clearly. This happens when writing into such a volume with --to lif --volume, and also when reading a file out of it with --to txt --volume. The command should refuse with exit status 1 and say that the image ends inside the named file and was cut off. For writes, the message is prefixed with the image name. For reads, it is prefixed with the file being read. Truncated images are common from partial copies, and users need to know why one is unusable.

The DiskImages test already builds volumes with --new-volume and checks failures such as a full volume ("the volume is full: BIG needs 20 blocks…") and an existing target ("disk.lif: already exists"). It has no case for an image that is shorter than its own directory claims. Such an image can arise from a partial copy. Today the library probably either reads past the end of the buffer or fails with a generic error that does not name the file.

I want the LIF layer to check a directory entry's start and length against the image size. When a file runs past the end, it should raise an error that names that entry: "the image ends inside PROG: it was cut off". The convert command then prefixes the error with its usual context. On the write path that is the volume (cut.lif), because opening the volume to add prog.txt is what fails. On the read path it is the requested entry name (PROG). I prefer one check in the volume-parsing code over ad-hoc bounds checks in each command, so that listing, checking and extraction all agree. Those other commands still need a look to confirm they go through the same check. Files that lie wholly inside the image must keep working.

For the test, I build a 40-block volume with one directory block and put PROG from kWorked into it. I then write cut.lif with the last 100 bytes dropped, which cuts PROG off partway. I add both expectations: exit status 1, no stdout, and the exact stderr message for each path. cut.lif also has to be added to the final directory listing. That confirms the failed write leaves it in place and creates nothing new.